When a baked mesh or texture resource is damaged on disk, for example by a single flipped byte, the model loader goes ahead and unpacks it anyway. Damaged resources should be refused before anything is unpacked or created on the GPU, with an error saying which resource is damaged, so a corrupt file never turns into a broken model.

Today read_meshes and read_textures fetch the file and use mesh_payload or texture_payload to get the payload span. They then read the header straight out of it and run check_mesh_resource or check_texture_resource. Those checks only look at structure and sizes, so a flipped byte inside vertex data, or inside a field that happens to stay plausible, gets through. The LZ4 content checksum covered only the compressed frames, and the writer now drops it. I am moving integrity into the resource header as an XXH3 hash of the whole payload. That way one check, check_payload_hash, covers both kinds of resource, whether compressed or not.

The check has to come right after the payload is extracted and before mesh_header or texture_header reads it. That way nothing is allocated and a refused load leaves nothing behind. I wrap the error as "Resource <key> is damaged" and keep the cause, which also covers files written without a hash. The test should flip a byte in a mesh resource and expect that exact message. It should also check that the live GPU counts are unchanged.